The TEF manager simulator always writes each status and answer file whole. A real manager can leave a file half-written for a moment. Because of that, we cannot check that the package copes when it reads a file whose first line is cut off.

Scenarios need a way to make the simulator write files in two pieces with a pause between them. Separately, a selector with a misspelled operation code should be rejected instead of silently never matching.

Today a Behaviour carries `silent`, `delay_ms`, the status kind and its header, and the plan for a request is a list of whole-file steps: status, then possibly an answer. I want an optional pause in the Behaviour, unset by default. When it is set, every planned step becomes two. The first piece is written when the whole file would have been, and it stops partway through the first line, at half the length up to the first CR or LF. The rest follows after the pause. I keep this optional rather than giving it a zero default, because a zero pause would still split the file. A separate boolean plus a number would be clumsier than one optional.

This applies to both status and answer files. It can be wrapped around the existing plan, leaving whole-file planning untouched. The directive table needs a "torn MS" entry. The header comment should list the operations the package actually sends (ATV, CRT, CHQ, CNC, CNF, NCN). That goes with a parse-time check that rejects anything else except "*", since a typo would otherwise match nothing.

Tests should pin three things: the cut position, including a file with no line break; that the second piece is not tied to pickup; and that an unknown operation throws a ScenarioError naming it.